Saving the chart as a picture or adding critical days to a calendar can fail, for example when the chosen folder does not exist or a folder already has the file's name. The user should then get a message box that says so, as a failed printout already does, beginning "The chart could not be saved: " or "The calendar file could not be saved: ". No stray or partial file should be left behind. The save dialogs should also offer the folder last used. Screen readers must announce each chart menu item by its plain name.

The chart's context menu opens with the Menu key. S picks "Save Chart As…" and A picks "Add Critical Days to Calendar…", and an existing test already checks that both write their files on the happy path. What happens when the write fails is less clear. The outcome probably depends on how the saving code reports the error, and it may fail quietly or leave a half-written or empty file in the target folder. I want failure to behave like a failed printout: a modal message box whose text starts with a fixed phrase, "The chart could not be saved: " or "The calendar file could not be saved: ", followed by the reason. Nothing should be created in the folder.

Leaving nothing behind means writing through something that only commits the file on success, or removing the file when a write fails. Two cases test this well. A picture saved into a subfolder "none" that does not exist must not create that folder. A calendar file named "taken.ics" where a directory of that name already exists must leave that directory in place and empty. After each attempt the folder should list exactly "taken.ics". The dialogs should also remember the folder they last used. I still need to check how the dialogs pick their starting folder now. Storing the last used folder is a small addition next to the save path, and that part is not covered by this test.

The test drives the real menu through keys. It sets the target with SetNextSaveNameForTests so no file dialog appears. A modal hook reads the QMessageBox text and closes the box. I wait until the hook has acted, settle, and then check the text prefix and the folder contents. Both cases loop over one body, and the file suffix decides between the A and S keys and between the two expected prefixes.

Accessibility is the second concern. The menu items carry keyboard mnemonics, and the screen reader should probably read just the plain label. I will query the QAccessible interface of the open QMenu and collect the Name of each child. The test expects exactly "Copy Chart", "Save Chart As…", and "Add Critical Days to Calendar…", in that order and with the real ellipsis character. Then I press Escape to close the menu. If the action texts are built differently today, the item texts may need adjusting so the names match. This also fixes the menu order and the item count.